When the session ends or the process receives a termination signal, Dayloom is killed outright. Any recording or file being written may be left incomplete. Ending the session should shut Dayloom down the same orderly way "Quit Dayloom" does, so in-progress writes finish first.

Right now main claims the single instance, builds the DayloomApp and enters the event loop. Nothing listens for the termination signals the OS sends at logout or shutdown. The default disposition terminates the process immediately, so QApplication never returns from exec and whatever cleanup runs on a normal quit is skipped. The comment I'm adding states the goal: treat the session ending exactly like "Quit Dayloom". The simplest way is to route the signal to QCoreApplication::quit on the application object, because that is the path a user quit presumably takes. Then any finishing of in-progress writes that already hangs off a normal quit applies unchanged.

Signal handlers can't safely call Qt, so I'm wrapping the platform details in a small platform-layer object, TerminationSignals. It emits a received signal from the event loop, probably via a self-pipe or socket notifier. Its header and sources have to be added to the build. I create it after the single-instance claim, so a second launch that returns early doesn't install handlers. A test should send SIGTERM to a running instance and check that it exits through the normal quit path.